Tests built on the CliAgainstSimulator fixture can only pass arguments and a time bound when they launch the CLI. They cannot give the per-run setup that the underlying CLI runner accepts. Scenarios such as redeeming a CD key with a captcha may need that setup, so the fixture should let those tests supply it.

Today the fixture's cli helper builds the full argument list. That list is --json, --connect-to pointed at the sandbox port, then further entries, then a --config path in the temp directory, then the caller's args. It passes the list and bound_seconds to run_cli. Any other run configuration is dropped, so a test needing it has to bypass the fixture and rebuild the whole connection and config prefix by hand. Duplicating that prefix is fragile. The cleaner route is to add a trailing CliSetup parameter to cli, defaulted to an empty value, and forward it as run_cli's third argument. The default keeps every existing call valid and unchanged in behaviour.

I still need to confirm that run_cli takes a CliSetup in that position. It probably does, judging from how I intend to call it. The CDK captcha test is leaving the commands suite, presumably to be rewritten elsewhere around this setup. A test should check that setup given through cli actually reaches the launched CLI.